The PE reader refuses some modules that are fine. When a file carries bytes past its headers and sections, for example trailing data, and its SizeOfImage covers the whole file, the reader reports "SizeOfImage … is more than the … bytes its headers and sections reach". Such a module should be accepted. The reader should still refuse a SizeOfImage beyond what the file and its sections reach, or beyond a flash window, before anything is allocated. The error text should name the file as part of that reach.

Right now RequireBoundedSize starts the reach at sizeOfHeaders. It raises the reach to each section's rva plus the larger of its virtual and raw size, then rounds up to sectionAlignment. A SizeOfImage above that fails, and so does one above MAPPED_WINDOW_MAX. The check exists so that a rebase never allocates an absurd SizeOfImage such as 0xFFFFFFFF. The fault is the bound itself. It ignores the file's own length, so a module with bytes after its sections, whose SizeOfImage honestly covers them, is refused.

I'll pass the file span into RequireBoundedSize and start the reach at the larger of efi.size() and sizeOfHeaders, then apply the section loop and the alignment as before. I could drop the reach test and rely on the flash-window limit alone, but that lets any image claim up to a full window whatever it contains. Bounding by the file's length keeps the allocation tied to bytes that actually exist, and the window check stays as a second limit.

The only call site is in ReadPe, which needs the extra argument. The message changes to "the bytes the file and its sections reach", so the tests that match the old text need new strings. In the existing bad-file cases the reported reach probably stays 0x1E0, so only the wording changes. A test should pin down that a SizeOfImage past both the file and its sections is still refused. A case where SizeOfImage reaches only the file's end past the last section, and is accepted, is worth adding too.